The LogLines test EntryAndExitOfEachFunction is flaky. It expects the failed-reservation log line from tavrel_reserve to report exactly "0ms". That duration is real elapsed time, so on slower or loaded machines the line can say a different number and the test fails. The test should still check every log line exactly, but it should not depend on how long the failed reservation took.

Right now the test loops over the cases and compares log.lines() directly against each case's expected vector. The tavrel_reserve case expects "7|ioReservePrinter: failed to reserve session 12 in 0ms, rc=-5". The millisecond figure comes from how long the failed reservation actually took, so any nonzero value breaks an exact compare. I don't want to drop the line or only check a prefix, because the session number and rc are worth pinning. So I'll normalise the captured lines before comparing. Every run of digits after " in " and before "ms" becomes "N", using std::regex_replace with the pattern " in [0-9]+ms", and the expectation becomes "in Nms". That needs an include of <regex>.

I'll apply the replacement to every case's lines, not just the reserve case. That keeps the loop uniform. It's probably harmless, since other messages in the list don't appear to contain " in <digits>ms", but if a future message legitimately does, it would get masked too. The leading space in the pattern keeps it from matching an "in" that ends another word, such as "within". The test still pins the exact line order, the rc of -5, and the session number, and only the duration is made free.